The helper that wraps a Response into a SharedAnswer, moving the body into a fresh shared string, is written out twice. The server session and the request handler each keep their own private copy, and the two bodies are identical. If one is changed and the other is not, the two paths can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now the session code keeps a file-local function, Whole, in its anonymous namespace. It moves response.body into a std::make_shared<const std::string>, clears the moved-from body, moves the rest of the response into answer.head and returns the answer. The handler source has a byte-for-byte copy of the same function. The session uses it for the 503 "too many connections" answer and for the refusals that framing_ produces. The handler uses it for its 400, 404, 405, OPTIONS preflight and 500 answers, and for the identity answer it stores in the cache.

The natural home for one copy is the header that declares SharedAnswer, so I'll define it there as an inline function right after the struct. The name needs to read clearly once it is no longer local. Whole is too vague at header scope and could clash with other names, so I'm calling it WholeAnswer. Both call sites then switch over, and both local copies go away. The body stays the same, so the "never null" guarantee on body still holds. Each answer also still gets its own unshared string, which matters because the handler caches the identity answer and later compares its body size against kSmallestGzipped.

This is a pure refactor. A test should still check that error answers from both the session and the handler keep their status and body text. I should also grep the rest of the project for any other copy or use of Whole.